The list view class `CListCtrlExt` and its header `list_ctrl_ext.h` still carry MFC-style names even though the widget is a Qt view. That is misleading to anyone reading or extending the views code. The class, its model and its header should get Qt-appropriate names everywhere they are used, with no change in behaviour.

This header declares `ExportList` and the `DownloadPage`. Both still refer to `views::CListCtrlExt` and include `list_ctrl_ext.h`: the export function takes a const reference to it, `List()` returns a pointer, and `list_` holds one. The class is really a Qt widget backed by a `QAbstractTableModel` subclass, `ListCtrlModel`. It has a cell delegate that paints a focus frame. Only the names are carried over from the old control. The view becomes `DataListView`, the model becomes `DataListModel`, and the header moves to `data_list_view.h`.

I am renaming everything outright rather than leaving a typedef alias behind. An alias would keep the stale name alive. The change touches many places, all mechanical and with no behaviour change. They include the implementation file and its delegate, the page source that constructs the list, the result page's `List()` and `list_`, and the report source, which I rename to `ListViewReportSource`. The render test, the list benchmark and the sorting tests also need updating. The build files probably still need a look so they pick up the moved files. The existing tests should keep passing unchanged apart from the names, and that is the check that nothing else moved.